The model builder currently writes only battery_model.json, plus battery_model.mat when velmarrun is true, from the per-temperature parameter files in the results folder. Users also want tables over SOC and temperature built from those parameter files and the pulse CSVs beside them. These should come out as a JSON file, and also as a MAT file when velmarrun is set. They should be written the same way as the model files: atomically, into the results folder, with the same log messages. If no pulse file exists, the builder should log that and write nothing. The model output itself must not change.

Today write_json encodes the parameters and then writes kJsonFile itself. It builds the target with in_current_folder, calls cellcore::write_file_atomically inside as_os_error, and logs "Saved file '...'". write_mat opens a temporary file beside kMatFile, wraps the params under a "model" key, runs scipy.io.savemat on it, closes the file and swaps it in with replace_file. On failure it closes the file and rethrows. Both functions sit in the anonymous namespace and have the file names fixed. The new table writer lives in its own stage and needs the same atomic JSON and MAT writing, so that code should be shared, not copied.

I plan to pull out the write-and-log part of write_json as write_text_file(file, text). write_mat becomes write_mat_file(file, variables) and takes the variables dict as it is. Both move out of the anonymous namespace and get declared in the stages header. Wrapping under "model" belongs to the model files, so write_model_files builds that dict itself when velmarrun is truthy. Handing the caller the whole dict, instead of a single value and a key, lets the table writer save several top-level variables. The log texts keep their current forms, "Saved file 'x'" for JSON and "Saved file: 'x'" for MAT, so existing log checks still pass.

write_battery_model_file computes velmarrun once, defaulting to False, and passes it to both writers. It then calls write_table_files after the model files. The docstrings need updating too. Tests should check that battery_model.json and .mat come out identical to before, including the "model" variable name in the .mat. They should check that a failed write still raises OSError naming the file and leaves no temporary file behind. They should also check that the tables are skipped, with a log message, when no pulse CSV exists.